When a program is saved as a .gpg, its comments go to a companion .gpc file. Today the two are written one after the other, so a failure on the second can leave a new program next to stale comments. Saving several waves or numeric records has a similar problem: a failure partway leaves only some of them appended, and this can even create a new file that holds half the data. Related files should change together or not at all. A failed save should leave everything as it was, and it should be reported to the user, not ignored.

Right now `WriteFileAtomic` does everything in one body. It refuses to touch a read-only file, a directory, or a file the caller cannot write. It writes a `mkostemp` temporary beside the target and copies the old permissions onto it (0644 when there is no old file). Then it fsyncs, renames, and fsyncs the directory. That makes a single file atomic, but `ProgramFileSave` calls it twice, program first and comments second. If the comment write fails, the new program is already in place. The append paths have the same shape. `SaveTicked`, `SaveWaves` and `SaveNumericRecords` append one record per call, and on failure they keep whatever was appended before. `SaveWaves` and `SaveNumericRecords` do not stop at the first failure either.

For whole-file rewrites I want a multi-file version. The first step is to split the existing body into two helpers: `MayReplace`, which does the permission and folder check, and `WriteTemporary`, which returns the temporary's name, or an empty string after removing it. `WriteFileAtomic` keeps its behaviour on top of them. `WriteFilesAtomic` then runs in two phases. First it checks and writes every temporary, so most failures (read-only file, missing folder, a folder in the way) happen before any target is touched. Only after all of that does it rename. I considered staging the renames without a backup, but a rename can still fail after earlier ones have succeeded, and then there would be nothing to put back. So before renaming, I hard-link each existing target to `tmp + ".old"`. A link costs no disk space, and renaming it back restores the old content exactly. Copying the old content would need space and could fail itself. If a rename fails, I roll back the ones already done: the kept link is renamed over the path, or the new path is unlinked if no file existed before. I clear `tmp` for the ones already renamed so that `discard` does not unlink a name that has been consumed. Finally every leftover temporary and link is removed. One edge case: a `link` failure has to abort the whole write, since without the link there is no way back.

For appends, the simplest undo is to record each file's size up front (-1 when the file is missing) and, on failure, truncate it back or delete it. `TAppendUndo` does this with `FileSize`, `OpenFd`/`ftruncate` and `DeleteFile`. It skips files whose size has not changed. Waves go to both a .ggi and a .ggd, so both are noted together.

The callers then change. `ProgramFileSave` uses `WriteFilesAtomic` for a .gpg together with its .gpc, and a plain `WriteFileAtomic` when only a .gpc is saved. `SaveTicked` and `SaveWaves` restore and stop at the first failed `SaveWave`. `SaveNumericRecords` builds one block of all the sorted rows and appends it in a single `WriteDataBlock`, restoring on failure. When no rows are selected it succeeds without writing. Its button now calls `kit::ShowFileWarning` on failure. `ExportNumericCsv` moves from an ofstream truncation to `WriteFileAtomic`, so a failed export cannot leave a half-written file.

Some risks remain. Hard links need a filesystem that supports them, so on one without them every multi-file save of existing files fails. That errs on the side of refusing rather than half-writing. The rollback renames are best-effort.

The tests should cover a successful pair write that leaves exactly the two files and no temporaries. They should cover a read-only second file, a second file in a missing folder, a path ending in a slash, and a directory in place of the companion. In each of those cases the first file must keep its contents and the directory listing must not change. A separate test for the append undo should check that an appended existing file is cut back to its old bytes and that a newly created one disappears.